The playback tests that check what the operator is told when a backup cannot be written, or when the disk is full, compare the message boxes for exact equality with a single box holding the message and the local folder. That is too strict and makes the tests brittle. They should still confirm that the operator is told the right message naming this computer's folder rather than the recorder. They should stop failing over extra boxes or harmless differences in how the path is written.

Today both playback operator tests build a one-element vector of vectors, holding the resource string and the folder path from SaveFolder() / "Download" or download.string(), and then EXPECT_EQ it against boxTexts. That pins down both the exact number of boxes and the exact spelling of the path. What the tests actually mean to assert is narrower: the operator is told, with that message, and the folder named is this computer's folder, not the recorder's. The still-image tests in the main window suite have the same exact comparison and need the same treatment, so I want one shared predicate, ToldOfFolder(boxTexts, message, folder), rather than loosening each site by hand.

The helper probably belongs with the shared test support so every suite can reach it. I still need to check where boxTexts is collected and decide exactly how lenient the match is, for instance whether folder paths are compared after normalizing or only loosely. Whatever it accepts, it must still reject a box that names the recorder, the wrong message, or no box at all. The surrounding assertions stay the same: the nothing-logged check, the backup set contents, and the free-bytes bound. Wrapping the call in EXPECT_TRUE loses the detailed diff that EXPECT_EQ printed, so the helper should report what it actually saw when it fails.